Sorting a report list column that holds stored date-times, such as "2017-04-11 09:30:00", should put them in time order. Date-shaped values that are not real dates, such as "2017-02-30", should stay with the dates: after plain numbers and before text like names.

The sort tests already cover day/month/year dates, ISO dates, pinyin names and numbers before text. They say nothing about values with a time part, or about a date-shaped string that no calendar accepts. My guess is that the cell comparator recognises only date-only formats. A "yyyy-MM-dd HH:mm:ss" value, or an impossible day like 30 February, probably fails to parse and drops into the text comparison. That would work by accident for some inputs and fail once Chinese text is mixed in. I need to check the comparator's parsing path to confirm.

I'd rather have the comparator rank cells in groups: numbers, then dates (including date-times), then text. Patching each format one at a time seems worse. The tests should pin two things down. Same-day times must order by the clock, and an earlier date must beat a later time. Alongside "1", "2017-02-28" and "张三", the invalid "2017-02-30" must land right after "2017-02-28".